The display protocol steps currently pop up their own error boxes in the middle of an operation and hand back a bare true or false. A caller cannot tell a stop from a lost port or a refused setting. A write that fails can also be reported at the point of failure, before the operation has ended. I want every step on an open display session to report what happened: acknowledged, stopped, write failed, or port failed. The window should then show one box, once, when the operation ends. The wait tests must keep proving the same limits, messages and wire bytes under that arrangement.

Today these tests drive the waits through free functions: `OpenDisplayPort`, `bench.device.send`, `WaitDisplayAck`, `SendSetupRequest` and `CloseDisplayPort`, all working on a `DeviceContext`. Each returns a bool, and the message boxes the tests check come from inside those functions. The session is being reworked so that `DisplaySession` owns the open, the writes, `awaitAck`, `sendSetupRequest` and the close. Its steps return an `Outcome` that converts to bool and carries a kind, and the context becomes `DisplayAccess`. So the tests have to open a session and call its methods instead.

The real difficulty is the boxes. The session no longer shows anything itself. An open failure is kept as `openFailure_` and `outcome()` hands it back as it is, a write fault is kept in `fault_` and `outcome()` turns it into `writeFailed`, and a requested stop becomes `stopped`. If the tests only called the session, `bench.dialogs.messages()` would stay empty and the message checks would lose their meaning. I don't want to drop those checks. Instead I'll add a small test helper, `Presented`, in its own header. It takes the dialogs and an outcome, shows the outcome's box the way the window does, and hands the outcome back. Wrapping every step result in it keeps the assertions on messages, icons and details intact. I considered calling the window's own presentation path, but that would drag the UI into a protocol test. Keeping the old free functions as thin wrappers would only preserve the shape I'm moving away from.

Edge cases need care. When the port is missing or busy, construction leaves `isOpen()` false. Presenting `session.outcome()` should then give `Outcome::PortFailed`, a single Critical message with a non-empty detail, and the display still closed. `session.close()` must still return true on a session that never opened. In the stop test, `DisplayAccess` is built with the stop flag. Once the flag is set, both `awaitAck(1.0)` and `awaitAck(0)` must come back as `Stopped` with no time passing and no message, and a further write must be refused. When the port vanishes after one write, the later writes fail silently. No message should exist until the ack wait returns `WriteFailed`, and then exactly one "Port Error: COM Port Write Error( 8020) !!" should appear. I'll assert the empty list in between, because reporting once at the end is the point of the task. A null frame must still never reach the wire.

The setup request table keeps its wire, settings and messages expectations unchanged, and the result now comes from the presented outcome. The display stays open afterwards because the session closes the port when it is destroyed, so that comment needs updating. The timing checks are untouched: the `dsrDelay + 0.002` bound on open, the 0.003 tolerances on the ack waits, and the real-wait message "Process.3( 100.5/103.5/True)".

Other code moves with this. `SendSetupRequest` becomes a session method that returns `Outcome::portFailed` when the setup rate is refused, and `UpdateFirmware` returns outcomes too. The real-time measuring tool now opens a session, and that runs a presence wait at open. That wait shouldn't count, so the sampled link answers DSR as present until measuring starts. Any other callers of the removed free functions probably still need a look.

What the tests must pin down is that moving the box out of the steps changes neither what the person sees nor when the waits end. Every failing path must yield the right outcome kind. Each failure must be told once, at the end, and a stop must stay silent.